The ordering that decides which preliminary rounds count and which are dropped exists only inside the points calculation. Other code, such as a printout that marks dropped rounds, needs the same ordering and the round each result came from. Make the ordering available on its own so every caller gets identical results.

Today PunkteVorrunden keeps a local Slot struct with only a value and the KannStreicherSein flag, in a fixed array of LetzteRunde entries. It sorts highest first with adjacent swaps, so equal values keep their order. It then stable-partitions the results that may not be dropped to the front and sums the first gezaehlt. Because the struct is local, nothing else can reuse that order, and after sorting nobody knows which round a value came from. I am moving the ordering into a header-declared VorrundenOrdnen that works on a vector of VorrundenErgebnis carrying value, flag and round, with 0 meaning an empty slot. I am not just exposing std::sort or the struct, because the exact tie behaviour has to stay the same.

The header now needs <vector>. PunkteVorrunden fills its slots with the round number j and calls the new function. The sum must not change. A test should pin down three things: equal values keep their order, results that may not be dropped come first even when they are lower, and each result's round stays attached to it.